When a primary steps down on "SWITCH", the alarm says the database "took writes on its own since" a time, as if writes certainly happened. It only served alone then, possibly taking no writes at all. The message should say exactly that, and still warn that any writes it did take are missing on the new primary.

In reportSteppedDown the text is built from kNewMirrorText, the REMOTE_IP of the peer that is primary now, and the time from servedAloneSince(). It currently says the database "took writes on its own since" that time and that "they are not on the new primary". That overstates what we know. servedAloneSince() only tells us when the host began serving alone, and that time can even be "an unknown time". Nothing there says any write was actually accepted. An operator reading the alarm could go hunting for writes that never happened.

I keep the structure and the warning. The new wording says the database "served on its own since" the time, and that writes it took since then are not on the new primary. The same text goes to logError and OperatorAlarm::raise. The setNextStep hint beginning "save the writes this database took since" I leave as it is. Two tests match the old substring, the pair test that looks for the alarm in the logs and the PeerLink test that checks g::LastError for the unknown-time case. Both need the new phrase, and both should still check the prefix, and the pair test the "440:" error line.